The simulator's register map declares several addresses that nothing uses: the SV high/low limits, the alarm 2 type, and the input-1 short and input-2 open discrete inputs. The controller classes also expose temperature accessors that no caller needs. These dead entries suggest features the simulator does not model. They should go, while the device's address layout stays easy to read.

In the `vt::sim::reg` namespace, `kSvHigh` (4106), `kSvLow` (4107), `kAlarm2Type` (4162), `kDiInput1Short` (6) and `kDiInput2Open` (7) sit beside constants that are actually used. Before deleting them I will run a project-wide search to confirm nothing refers to them. The same goes for `Controller::temperature()` and `ControllerModel::processTemperature()`. One alternative is to keep the full map for completeness. I would rather not, because unused names read as supported features. Dropping the gaps silently would hide the address layout, though. So I keep short comments: one on `kAlarm1Type` noting that alarm 2 follows, and one on `kDiInput1Open` noting the short and input-2 open/short bits that come after it.

The remaining constants must keep their exact values, in particular `kAlarm1Type` at 4161, `kDiInput1Open` at 5 and `kDiInput2Short` at 8. Requests to the dropped addresses should still behave as before. I will check that separately, because it depends on the register file and not on these names. For tests, the build should succeed with no dangling references. Existing protocol tests that read alarm and discrete-input registers should pass unchanged.